When native objects and arrays are converted to JavaScript, their members and elements are currently written by assignment. That means setters or frozen properties on the prototype chain, or a key named "__proto__", can intercept or swallow them. Every member and element should come out as a plain own data property, exactly as the native data describes.

Right now convertToNapiValue for JSObject loops over the members and calls napi_set_named_property for each one. The JSArray overload does the same with napi_set_element. Both are ordinary JavaScript assignments. A "__proto__" key therefore changes the object's prototype instead of becoming a member. An accessor or a non-writable property on Object.prototype or Array.prototype under the same name intercepts or blocks the write. I'll build one napi_property_descriptor per entry instead, all writable, enumerable and configurable like a plain assignment would make them. Then I define them all at once with napi_define_properties, which creates own properties without consulting the prototype chain.

Arrays have no define-by-index call, so elements get decimal-index names. Those strings have to live in a vector that outlives the define call, because the descriptors only hold pointers. An empty container can return early. The array overload still returns undefined, unreported, when the define fails. The header comments should say the properties are own data properties and reword the array note, since elements are no longer stored one at a time. A test should pin down that a "__proto__" member becomes an own property and leaves the prototype alone. It should also check that a setter installed on Object.prototype never fires and that array elements still appear at their indices.